Turning on the pages host's screenshot-on-start option currently has no visible effect. The first transition does not begin from what was on screen where the page is about to appear. When the option is set, the transition should blend from that screen area, so the page replaces what the user actually saw. This needs to work in headless tests too.

Today TiPages::Start creates the transition from start_transition_, sets its Host and prepares next_page_. It never gives the transition an OldPicture, so screenshot_on_start_ is ignored. I want Start to capture the screen rectangle at next_page_->ClientToScreen({0, 0}), sized to the host's Width() and Height(). It should hold that copy and hand it over as OldPicture.

Rendering the old page into a bitmap would be simpler, but it misses the point. What the screen shows may include other windows, or nothing from this host at all. So I need a real screen grab. I'll add a CaptureScreen helper next to the device-drawing code that asks the application's backend for pixels. The headless backend can't do this yet. It has to remember the windows it creates, with windows removing themselves on destruction, and compose their pictures, with the last-made window on top. Pixels off the screen come back black, and screen areas with no window come back white. An empty rect should return early.

The test should pin down several things. OldPicture is non-null during the run and is exactly 40×20. After three ticks of a two-step alpha run, the host has stopped and the page is active. OldPicture is cleared afterwards. I still need to check that the end of the transition actually clears it.